Account passwords can only live in Accounts.ini today, scrambled beside the other settings. Users who want them in the desktop keyring have no way to put them there, nor to move an account's password between the file and the keyring. Editing an account also needs care: a password the keyring already holds is not shown in the form, so leaving the field empty must keep it, not wipe it. Keyring items that no account uses any more should be removed. When a password cannot be found, the user should get a clear message.

Today the account store is a thin layer over the files. Load reads Accounts.ini and then applies the extra settings file. Add, Modify and Remove copy the account vector, change it and hand it to store. Whatever Password the caller passes is written as it is. Nothing here knows about any place for a secret other than Accounts.ini. An empty password on Modify simply replaces the old one, so the form has to show and resend the password each time.

The accounts now carry a SecretPlace, and the extra file records it as secret = keyring. The store has to make the files and the keyring agree on every change. I will funnel this through one helper, placeSecret, which takes the new account and the old one when there is one. Add and Modify both call it, so the rule is written once and not copied into the form code. If the password comes in empty and there is an old account, I keep the old secret. When the old password sat in the file, I copy it over. When it sat in the keyring and the new account is also in the keyring under the same item, I do nothing: the item stays and the password stays empty. When it sat in the keyring but the account is moving to Accounts.ini, or the keyring key changes (PasswordKey probably depends on login and host), I read the old item with KeyringLookup. If that item is missing or empty, I throw "The desktop keyring holds no password for <name>: enter the password again", so the store never writes an empty password. If the account ends up in the keyring, a non-empty password goes into it with KeyringStore, and Password is cleared so Accounts.ini never holds it. A new keyring account with no password throws "An account needs a password". I pass m_keyringSeconds to every keyring call so an unlock prompt cannot hang the settings dialog forever.

After Modify and Remove, the old keyring item may be orphaned. dropUnusedItem scans m_accounts after store (store probably refreshes m_accounts; I should check) and removes the item only if no remaining keyring account maps to the same item under SameKeyringItem. Two accounts can share one login and host, so removing blindly would break the other one. I swallow a failed removal, because the files are already written and a leftover item is only clutter. The keyring write happens before store, though, so a failing store can leave a stored item behind.

MoveToKeyring and MoveToAccountsIni are thin: they flip SecretPlace on a copy and call Modify with the current account. For the move into the keyring, the existing password is still in the struct, so it gets stored. For the move out, the password is empty, so placeSecret fetches it.

Load also has to change. Accounts whose password lives elsewhere have no password in Accounts.ini, and ReadAccountsIni probably reports that as a problem. So I pass it PasswordlessAccountNames(ExtraPath()), which means that function and the new ReadAccountsIni parameter must exist. Elsewhere, the header needs the new members and the m_keyringSeconds field, and the form needs to accept an empty password for kept secrets and set SecretPlace from InKeyring. The extra-file writer must also emit the secret line.

Tests should run against a fake keyring. They should check that Modify with an empty password keeps a file password. They should check that a keyring account keeps its item untouched and that Accounts.ini never contains it. Moving out of the keyring should restore the password, and a missing item should give the exact message. Add of a keyring account without a password should throw. Remove should delete the item only when no other account shares it, and a failing KeyringRemove should not undo the change.